When a process is killed partway through saving the settings store, after it has written its temporary file but before renaming it over the store, the temporary stays in the store's directory for good. Each such crash adds another one, so these files pile up beside the store. The next successful save should clear out the temporaries that earlier saves of the same store left behind. It must not touch other stores' temporaries, files that only look similar, or a temporary that another process is still writing.

Today SystemObj::save takes a DirectoryLock on the store, reads the current file, and merges its own changes over it. It then writes everything to a temporary that createTemporaryBeside names in the same directory and syncs it with the local syncFile helper. After that it renames the temporary over the store. If the write or the sync fails, the temporary is removed. If the process is killed between creating the temporary and the rename, nothing ever removes it. The name has the form base.new, then the pid, then a dash, then an attempt number. So a store that gets killed mid-save now and then gathers those files beside it.

The fix is to sweep those leftovers at the start of save, right after the lock is taken and before the file is read. Only an exact match counts as a temporary: the store's own base name, ".new", a decimal pid, a dash, a decimal attempt, and nothing after it. I will parse this strictly with strtol and check the terminators. That way "kalvor.ini.newer" and another store's "other.ini.new1-0" are never taken for ours. The directory and base come from the last slash of the target: "." when there is no slash, "/" when the slash is at position 0. I collect the names first and remove them after closedir, so nothing is deleted while the directory is being read.

Whether a temporary can be deleted depends on the lock. DirectoryLock can fail to get its fd, and at present nothing outside the class can see that. I will add a held() accessor, and the destructor will use it too. When the lock is held, every matching temporary is a leftover, because each save creates and renames its own temporary under that same lock. When the lock is not held, another save could be writing right now. In that case I only remove a temporary when kill(pid, 0) fails with ESRCH, meaning its process has ended. Pid reuse could make a dead writer look alive. That only leaves a file in place, which is harmless. The check never decides the other way wrongly.

While I am in this code I will move the sync out. syncFile will become a shared syncFileToDisk that both this file and writeFileAtomically can use. writeFileAtomically currently renames without any fsync, so a power cut there can leave an empty file. This file will include the new header, plus dirent.h, csignal, cstdlib and vector for the sweep.

The test should fork children that save in a loop, SIGKILL them at random moments, and repeat this many times. To make sure at least one leftover exists, it should also plant a temporary with a pid that surely does not exist. One more save must then succeed. Afterwards the directory should hold exactly the store, the ".newer" decoy and the other store's temporary, and the store should contain the value that last save wrote. This checks that the sweep removes every one of our leftovers and nothing else.